Today the server caps only the total number of open connections, so a single client can take every slot and lock everyone else out, even without sending anything harmful. Each client should get a fair share. Past a per-client count of simultaneous connections, further connections from that client should get a clear "Too Many Requests" answer. A client that keeps piling on far beyond that should simply be dropped with no answer. For IPv6, "one client" should mean the whole /64 prefix, since a single host usually controls all of those addresses.

Right now incomingConnection only checks the global ceiling: past it the descriptor is closed at once. Otherwise it wraps the socket in a ConnectionGuard, bumps m_open, and decrements it when the guard is destroyed. Nothing records where a connection comes from, so one peer can hold all maxConnections slots. The guard can already refuse with a status (431, 414, 413 and so on), but refuse is private and reached only from scanning, and reasonPhrase has no entry for 429.

I'll keep a QHash from client address to open count, keyed by a normalised address. IPv4-mapped addresses collapse to plain IPv4, and IPv6 has its lower 64 bits zeroed. The count rises when the guard is created and falls in the guard's destroyed handler. The entry is removed at zero so the table doesn't grow without limit. A refused connection still lingers and holds a descriptor, so it counts until it is gone. That means the refusal itself needs a ceiling: at twice maxPerClient I delete the socket outright instead of answering. Between the cap and twice the cap, the connection still goes to QHttpServer and followServer as usual, and then refuse(429) is called. Wiring it up normally first means the guard's usual closing path runs. refuse has to become public, and ConnectionLimits gets maxPerClient, defaulting to 64.

Edge cases: the comparisons use the count before this connection, so the one after the cap-th is the first refused. Whether refuse works before any byte arrives still needs a look. Tests should pin down several things. Connection maxPerClient+1 from one address gets 429. Connections past 2×maxPerClient get closed with no bytes. Two IPv6 addresses in one /64 share a count, while different /64s don't. Closing connections frees slots again.